Scripts can call the colour/transparency, camera/light/environment, and timer/time-marker/scenario functions. Today these names are only registered as pending placeholders, so nothing real happens when a script calls them. They should be registered as working API functions so that scripts using them behave correctly.

RegisterScriptApi currently registers the implemented tables: actions, creation, display, slides, sound/HTML, transforms and trees. It then calls API::RegisterPendingFunctions. That last step covers every name in pendingNames, which still includes the colour, camera and timer/scenario groups. These names exist for scripts, but they are not backed by real implementations. I am adding CameraFunctions, ColorFunctions and TimerFunctions tables. I declare them in the API header next to the others and register them through the same RegisterScriptFunctions function. I keep the order alphabetical to match the existing list.

The matching names must also come out of pendingNames. Otherwise, if pending registration sets the same globals after the real ones, it would probably overwrite them. The new tables' definitions still need to be written, and each should cover the names in those three groups. A test should load the API and check that a name like SetCameraPosition, SetColor or StartTimer resolves to the real function rather than the pending stub. It should also check that the remaining pending groups, such as the text functions, are still registered.